The test for scripts named without a folder checks the plain-name case more than once. A bare "setup.Orq" resolved against the program folder is asserted directly, and the same outcome is asserted again by the later cases. I want each behaviour checked once, so the test stays short and a failure points at one distinct rule. Coverage must not drop.

Right now ScriptWithoutAFolderIsInTheProgramFolder resolves "setup.Orq" against "C:\\prog" and expects the path "C:\\prog\\setup.Orq" with hasFolder false. Further down, the code page 932 case resolves a bare name whose trail byte looks like a backslash. It expects the same two things: hasFolder false, and a path that is the program folder, a backslash and the name. The long-folder case also checks that a bare name is joined onto the program folder. So the plain assertion adds no rule that the other cases miss.

I could drop the trail-byte case and keep the plain one. But the trail-byte case is the only one that pins down that a lookalike backslash does not split a bare name, so the plain case is the one to go. The ScriptLocation variable then gets its first declaration at the DBCS call. That call stays before SetAnsiCodePageForTesting(0), so the result is still captured under code page 932. The bare-drive and long-folder expectations stay as they are. In the other test suites, a GETSYSTEMINFO failure case and a CREATESERVICE case are also being dropped from their failure lists. I should still check that a neighbouring entry covers each of those, rather than assume it.